The report filters' text matching always trims what the user types before building the "starts with" or "contains" condition. Some report windows need to match the text exactly as typed, including leading or trailing blanks. Those windows should be able to ask for that, while every other filter keeps trimming. Whitespace-only input should still add no condition.

Today `ReportSqlBuilder::prefix` and `contains` trim the text. If the trimmed text is empty they return the builder unchanged. Otherwise they escape it with `SqlDialect::escapeLike`, append `%` (prefix) or wrap it in `%` (contains), and pass it to `like()`. So a filter whose text is significant with its surrounding blanks can't be expressed. I could add separate untrimmed methods, but that doubles the API for one difference. Instead I'll add a `Text` enum (`Trimmed`, `AsTyped`) as a defaulted third parameter, so existing callers keep trimming without edits.

The emptiness check stays on the trimmed text in both modes, so whitespace-only input still adds nothing. Only the pattern built afterwards uses the raw text when `AsTyped` is chosen. The header comment moves up to cover both methods. The filter specs that need as-typed matching probably have to carry this choice through to the builder. That wiring still needs a look. Tests should pin down three things: a trailing blank kept in the LIKE pattern under `AsTyped`, the same text trimmed by default, and a blank-only string adding no condition in either mode.